The service monitor program writes no log file of its own. Other gateway programs log to a file, and their logs end with a "Logger closed" line. The monitor should log the same way. Its logger should be active for the whole life of the process, from before main starts until after main returns, so that no messages are lost.

Right now main builds the application, the desktop opener, the message boxes, the service checker and the channel process factory, and then the CTolvaneMgr manager. No logger is installed for any of this, so whatever these objects report has nowhere to go. I want a CFileLogger installed before main runs and uninstalled only after main has finished. Installing it inside main would miss anything logged during static initialisation and during teardown after main returns, and the manager is a unique_ptr at namespace scope. So I'll put a small static object, ProcessLogger, in the anonymous namespace. Its constructor calls installLogger with the file logger and its destructor calls installLogger(nullptr). I'm assuming the logger writes "Logger closed" and closes its file when it is destroyed; that is worth confirming in common/FileLogger.h.

The risk is static order. processLogger is defined before the manager pointer in this file, so it is destroyed after it. I'll also correct the comment on the channel programs' location to say "gateway's libraries". A test should confirm that the monitor's log file is created and that its last line is "Logger closed".